The golden-page test is split across a separate `_data` function, with columns and `QFETCH` calls, just to cover two cases: the page and the preview. That setup costs more to read than the check itself. I want it to be one self-contained test function that still compares both outputs line by line with their hand-checked golden HTML files. This keeps the test suite simple and consistent with the other tests being tidied the same way.

Right now `goldenPages_data` declares a `PageMode` column and a file-name column with two rows, "page" and "preview". `goldenPages` fetches both and reads `golden/mixed.rk2`. It builds the page for the fetched mode and compares it line by line with the golden file, padding the shorter list through `value(i)`. Only two fixed cases, both against the same input, are driven through that data-table machinery. I'd rather loop over pairs of mode and golden path inside the single test. The test data then sits next to where it is used. Other tests in the project are being flattened the same way, with loops over their small case sets.

One thing to watch: `QFINDTESTDATA` now receives a `const char*` path instead of a concatenated `QString`, which it should accept. `readDataFile` and its `QVERIFY(read.ok)` can run once outside the loop. A failure no longer names a data row. The mismatching line values still show up, and the page case runs first, so the failing mode can be worked out. I'll check that the test still fails on any differing line, and on extra or missing lines in either mode.